The end-to-end test for draped flood depths keeps its own helper that moves the mouse over the 3D view and presses a key a given number of times. It also keeps its own copy of the view's coordinates. The shared test support already has a helper that tilts the camera straight down in the same way. A new layer-switch test needs to press keys over the view too. There should be one shared way to send keys to the view, and the flood test should use it, so the coordinates and the tilt count cannot drift apart between tests.

Right now the flood-depths test fixture has a protected `keys` method. It moves the mouse to its own `viewX`/`viewY` over the window and calls xdotool's key command `times` times. The test uses it to tilt straight down with 21 presses of "shift+Down", then to climb with 10 presses of "shift+q". The shared support code already has `lookStraightDown`, which does the same thing with its own `viewX`, `viewY` and `tiltStepsDown`. So the point of the view and the step count live in two places, and they only match by hand.

I'm making `pressKeys(window, key, times)` the shared primitive in the support code and turning `lookStraightDown` into a call to it with "shift+Down" and `tiltStepsDown`. The layer-switch test that flies away and back needs the same primitive for "shift+q", "shift+w" and "h", so a shared helper is better than copying the fixture method again. In this file I drop the protected `keys`, the local `viewX`/`viewY` and the comment's mention of the view point. I call `lookStraightDown(window)` and `pressKeys(window, "shift+q", 10)` instead. The screen-region constants stay, because they describe the head-up display and not the mouse target.

The behaviour has to stay the same. The shared helper should move the mouse to the same point and send the same keys. The tilt-down count in the shared code should equal the 21 presses used here; it does, since `tiltStepsDown` is 21. The existing assertion that the cleared region shows water over more than a tenth of it still checks the result. Any other caller of `lookStraightDown` probably needs a quick look, but its signature is unchanged.